An unattended install that ends with errors reports itself badly. The Install Log still tells the reader to read 'Instructions to Repair Installation' that "opens with the Install Log", but in an unattended run nothing opens. Standard error does not say that the run is incomplete or which errors caused it. A run whose log cannot be written at the end counts as incomplete, yet it gives no pointer to the repair instructions. Unattended runs should state on standard error that the installation is incomplete, list each error, and name where the log and a copy of the repair instructions are. The log should name that same copy.

Today `FinalLines` writes either "Installation is complete." or the two incomplete lines. The second of those promises that the repair instructions open with the log. `FinishInstallSystem` then refreshes the view and writes the log. In unattended mode the show functions printed paths to stderr through `PointTo`, so the log's wording was false there. Errors were also recorded by calling `AppendLogLine` and then setting `Installer.InstallErrors` by hand, as in `CopyKvrFiles` and the missing-program branch of `InstallSystem`. That leaves no list of error lines that could be repeated on stderr at the end.

I'll route those sites through a shared `LogInstallError` that logs the line, keeps it, and sets the flag. `FinishInstallSystem` needs a fixed order. For an unattended incomplete run, the repair instructions must be copied into the Windows folder's Temp before the log is written. That way the log can say "in <path>" instead of "opens with the Install Log". The copy can fail. In that case the copy error is itself logged as an install error, and the log gets no "Read…" line, so its last line is that error. The attended wording stays unchanged, and that path returns before the new unattended report. Probably the caller still opens the log and instructions as before, but I should confirm that.

The awkward case is a run that looked complete until `WriteInstallLog` failed. The failure now records its own error line and sets the flag. So I capture `complete` before writing, and afterwards place the instructions only when the run was complete and is not any more. The log is already lost then, so it cannot name the copy. After that, a single `ReportUnattendedEnd` call gets the incomplete line as a shared constant along with the instructions path, so the wording is not duplicated. Elsewhere, `PointTo` goes away, the font module's cancel path uses the shared error logging and ending, and its box text must not claim documents open unattended.

A parameterised test should pin down the exact stderr: the incomplete line, each error line in order, the log path, and the instructions line only when the copy exists. When it exists, the log's last line names the copy and the copy matches the setup file. When it does not, the log ends with the last error and no copy exists. Neither the log nor any box should mention Notepad.